Every test that packs game data must set the window size itself, and it does so by adding two HARD_FORCED_WIDTH / HARD_FORCED_HEIGHT line replacements to its settings list. This is repetitive and easy to get wrong or leave out. The packing helpers should take the window width and height as plain arguments.

Today packSettingsData and packRoadData take a list of SSettingChange pairs plus text to append. Every caller lists the forced width and height as two string replacements, such as "HARD_FORCED_WIDTH 0\n" to "HARD_FORCED_WIDTH 320\n". In this file packPlayData asks for 320x180, so it should now pass 320 and 180 to packSettingsData. It keeps only its own pad-monkey, seed and splash changes, and the appended "NOVSYNC 1\n" stays as it is.

I am making width and height required arguments, not optional ones, so no caller can leave the window size unset by accident. The helper builds the two size lines first and then adds the caller's changes after them. The finished string is what gets written, so the order of changes matters only if a caller also edits the size lines. Such a caller would now hit the EXPECT_NE on a missing line, and that failure is fine. Every caller of packSettingsData and packRoadData has to change together, including packPlayerData, packOptionsData, packIdleData and packWholeRoadData. The existing tests, which still force the same sizes, should keep passing unchanged.